Box and Square each carry their own copy of the same reference-counted lifetime logic for a lazily built static mesh: create, acquire, release and draw, with the same assertions. The copies have already drifted; acquire is written differently in each. I want a single shared implementation behind both shapes, so a fix to it applies everywhere and new shapes need no further copy.

Right now Box::create asserts s_Box is null, builds it with SimpleMesh::buildTriangleList(&emit) and sets s_UsageCounter to 1. Box::acquire calls create when the counter is zero, otherwise asserts the mesh exists and increments. Box::release asserts the counter is positive, decrements, and deletes and nulls the mesh at zero. Box::draw asserts the mesh exists and draws it. Square does the same thing, except its acquire increments first and checks for null afterwards. The two can drift because each class owns its copy. I plan a small helper, SharedShape, that holds references to the static mesh pointer and counter, the emit function, and a name for assert messages. An anonymous-namespace shared() in each file builds one on demand, and the public statics forward to it. This leaves the headers and the static members alone, so callers don't change. A base class would be the other option, but the state is static and per-class, so binding references suits it better.

The helper has to keep the existing semantics. The first acquire builds the mesh. The last release deletes it and sets the pointer back to null, so a later acquire rebuilds. create asserts when the mesh already exists, and release asserts when the counter is zero. Tests should cover acquire/release pairs, rebuild after a full release, and the assertions for a double create and for a release at zero.